Several source files each declare their own owning handle for std::FILE. Some use a unique_ptr with a function-pointer deleter and others a local FileCloser struct. We want one shared owning file type that every fopen site uses. That keeps the close behaviour consistent and stops each file from copying the same boilerplate.

In the thumbnail code, GetShellThumbnail opens the path with std::fopen in "rb" mode and holds it in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose passed as the deleter. The same pattern repeats elsewhere: filerewrite's copyBytes, the EXIF segment reader and the ULVO trailer code use it. The MP4 readers define their own FileCloser struct instead. The function-pointer form also makes each handle carry an extra pointer, and every construction has to repeat std::fclose. I'll add a single ulvo::File in a shared header under platform/win32, alongside trace.h, and have every site construct it from just the fopen result. I'm choosing that over settling on one of the existing variants file by file.

Call sites stay the same otherwise. The null check on !file still returns std::nullopt, and file.get() still feeds looksLikeJpeg. The shared deleter has to cope with a null FILE* from a failed fopen, which the standard unique_ptr behaviour already does. Files that had a local File alias switch to using ulvo::File. A test should confirm that a failed open still yields an empty handle and that the stream closes when the handle goes out of scope.